The shared state header does not yet hold what the time loop, the unsteady network solver and the steady profile routines need to keep between calls. Those parts need somewhere to keep their values, and without it they cannot be wired into the main program. Examples are the per-link double-sweep relations, the node-system work storage, the step status and tolerance, and the page-table counters. The steady-profile data also has no home: critical, normal and sequent depths, the standard-step values and control sections. Separately, the struct comments still cite manual "Part" numbers and carry stray backticks. Those should be cleaned so the comments read on their own.

The shared state has a file-wide section layout with BEGIN/END markers: prep, topology, geometry, solvers, profiles, sediment. Today the solvers and profiles sections are empty, and there is no timeloop section at all. The new time loop wants a place for the step status STFLAG, the walk mode MODEW, the level tolerance EPSY and the cycle's largest discharge change DQNMAX. It also needs the page-table line counter, the Froude number of the last printed row, the per-tube concentration CON and the PRAVEN work arrays. I add a timeloop block right after prep, because that is the order in which the main program runs. PRVA, PRVB and PRVX are declared even though sediment routing is only a hook for now: after_water_levels sets DTSUS and ISKGEO and leaves the bed as read. Having them declared means PRAVEN can be dropped in later without reshaping the state.

The link relations are the substance of the solvers block. The links header fixes the meaning: X1..X3 and Y1..Y3 at entry 1 of a link give dQ at its two ends in terms of dY at the ends, and P1..P3 per reach give dY(I+1). They have to survive between iterations, because a relation whose determinant is zero is not recomputed. That rules out locals inside LINKS1. X and Y are sized (200, 15) like the other per-point tables. P is (199, 15) since there is one fewer reach than points. I document the three equations in a comment so the reader of the state does not have to open the links file.

For the node system I use a nested struct of plain arrays sized by MAXG and NGROUP, not Table wrappers. The node solver works on flat blocks, with E slice g at (g-1)*JMAXG*JMAXG and F column g at (g-1)*JMAXG, and hands them to INVERT. So contiguous arrays with a stride of the run's JMAXG are what it needs. The storage is allocated once at MAXG capacity, and NMAX = JMAXG and NGRMAX = JNGROUP are passed per call. The edge case is a JMAXG smaller than MAXG: indexing must use JMAXG consistently, or slices overlap wrongly, so that belongs in a test. DET is kept as float to match STFLAG, where 0.0 means singular.

The profiles block gathers what WSELIMT, CRITCLD, NORMALD, SEQUENT, BACKWTR, FRLOSS and STEPMTD share. That is bank limits, per-section extremes and search tops, the critical, normal and sequent elevations and depths, and FR. FR has 201 entries because entry NXS+1 repeats NXS, so a section-200 deck must not overflow. The constants GRAVS, TOLWS and CMAN go here too, along with the standard-step pair A1/R1/K1 and A2/R2/K2, XLEN, IFRLOS, the trial heads, PTYPE, and the control-section list. DN's 999.9 and WSN's 99999 sentinels are noted in the comments so callers test for them.

The comment clean-up is mechanical but worth doing together. The "(Part x.y)" references point into a document the reader may not have, and the backticks around PRAVEN and II(LCUR) are inconsistent with every other comment. I only reword comments here; no field changes type or size in the existing structs.

Tests should check several things. The new tables have the declared extents, including FR at 201 and P at 199. The node storage offsets match the layout in the nodes header for a JMAXG below MAXG. The relation tables keep their values across an iteration, so that a zero-determinant reach reuses its previous relation. A small unsteady run should also still compile and reach step output with the new fields zero-initialised.